The main window has no way to give audible feedback; it should be able to play sounds through the shared objects it is handed, like mail and the capture engine. Its tests must keep building and running without real audio output, and should be able to check which sounds the window asks for.

Today the main-window test fixture builds a MainContext from the session, photo-measure state, local text, scripted prompter, media paths, the capture engine (or another one) and a NoMailClient stub. Once MainContext also requires a SoundPlayer reference, this fixture no longer compiles. The real program gets a QtSoundPlayer in main(), and so does the program that times the first paint. In the test I prefer a small fake over the Qt player. A fake needs no audio device on a test machine. It also lets a test see what was requested: CountingSounds overrides play() and appends each Sound to a public vector. Whether the Sound values need any further setup still needs a look.

I declare the fake as a fixture member before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling reference. The helper that resets and recreates the window passes the same player each time. A test should pin down that each relevant action adds the expected Sound to played, and that actions which should stay silent add nothing.